The user-facing French texts of the registry command-line tool (kalpenor-reg) and of the zip component are not kept with the rest of the application's messages. The registry tool has its own separate message table. The zip code writes its error and skip texts straight into the source, with their own placeholder style. Translators and reviewers therefore have to hunt through several places, and the wording and formatting drift apart. Every message these two parts show to a user should live in the application's one shared message collection and be formatted the same way as all the others. What users see must not change.

Today the registry tool takes its texts from a dedicated RegMsg table: RegMsg::sInvalidKey, sNotFound, sCancelled, sRegistryFailure, sUsage, sSuccess, sSyntax, and the syntax reasons such as sNoOperation and sRepeatedSwitch. The ones with placeholders already go through MainMsg::Format, as syntaxError and messageFor show. The archive writer is different. It builds its messages inline with QStringLiteral and QString::arg, using %1 and %2, for example "Impossible de lire le dossier « %1 » : %2". Its cancelledText returns a literal "Opération annulée". So the application's messages live in three styles and places, and only one of them is the shared MainMsg collection.

The fix is to move all of these strings into the shared message file, next to the existing save-related entries, and to name them so their origin is obvious: an sReg prefix for the registry tool and an sZip prefix for the zip component. I considered keeping RegMsg and only moving the zip texts. But the registry strings with placeholders are already formatted with MainMsg::Format, so a second table buys nothing, and it keeps translators looking in two places. Converting the zip texts to %s placeholders, rather than keeping %1 and QString::arg, means one formatting rule for everything. That rule is the one documented just below in the file: %s for text, %d for a number, %% for a percent sign.

The conversion has to keep placeholder order. Every zip message that had %1 and %2 now has two %s. The arguments are passed in the same order, folder or archive name first and the libzip or errno text second, so the output stays identical. sRegBadRegFile mixes %s, %d and %s, so its caller must pass the file name, then the line number, then the reason. syntaxError formats the reason with a single argument even when the reason has no placeholder, such as sRegNoOperation. I need to confirm that Format ignores a surplus argument, or the reasons without %s would change. Argument text that itself contains a percent sign should not be re-interpreted, which is probably how Format works since it scans only the format string. The usage text is written directly and contains no %, so it is unaffected. The doubled backslash in "RACINE\\sous-clé" prints as one backslash.

I am also adding the questions with their Oui/Non answers, the QUERY texts, the .reg file reasons and the zip skip reasons. Those groups are consumed by files I still need to update: RegFileReader, RegData, the confirmation prompt code, and wherever SkipReason is turned into text. Those files probably still include RegMsg.h and must switch to the MainMsg names before the RegMsg header can be deleted and dropped from the build. The rest of ArchiveWriter, including the prepare-archive error and the extractor side with its open-folder, create-folder and out-of-memory texts, needs the same treatment. A search for leftover French QStringLiteral texts should confirm nothing is missed.

Only declarations are added here. Nothing existing in the file is altered, so current users of MainMsg are untouched. The new constants are inline constexpr QStringView like their neighbours, so they need no definition elsewhere.

Tests should pin down that the output is unchanged. The registry tool should still print the same success line, the same usage text for /?, and the same syntax message with the reason substituted, for example a repeated switch naming "/v". A malformed .reg file should produce a message carrying the correct line number through %d. For the zip side, a missing source folder and an uncreatable archive should yield messages with the name and the system error in the right order. A cancelled run should report "Opération annulée".